The front end can only simulate one programmer at a time. TELVARN_SIMULATOR accepts a single behaviour, so only one simulated port is routed, and only that one shows up in the port list. We want to run several simulated programmers side by side, each under its own port name, with different behaviours. Each should appear in the list only while its device is present. This lets multi-programmer setups and mixed failure behaviours be exercised without real hardware.

Today RoutedPort holds one special port and one specialName_. open() sends exactly that name to the special port and every other name to the system port. ListedPorts likewise holds a single optional extra_ name and an extraPresent_ callback, and appends that name when the callback is absent or returns true. Both classes are shaped around one simulator, so FrontEndPorts can wire up only one. I'm generalising both into lists: RoutedPort gets a vector of name/port pairs, and ListedPorts gets a vector of extras, each with its own presence function, where an empty function means always listed. The cheapest change is to keep the single-special constructors and have them delegate to the vector ones. Existing callers and tests keep compiling, and the old behaviour becomes just the one-element case. I prefer that to rewriting every caller now.

Edge cases matter. An empty specials list must route everything to the system port. An extra with no presence function must always be listed. If two specials share a name, the loop leaves the last match chosen; names should be unique anyway. Outside these two classes, the environment reading needs to parse a list of behaviours. FrontEndPorts needs a bench of simulated ports that falls back to one Normal simulator when none are given. Tests should check that each name opens its own port, that unlisted names go to the system port, and that each extra appears only while its own device is present.